A restore from standard input takes a raw file descriptor today. The restore engine is moving to read from a byte-source abstraction instead of raw descriptors. The CLI's piped-input path needs to feed standard input through that abstraction, so that restoring from a pipe keeps working unchanged.

Today the CLI's restore branch sets `request.TextFd = STDIN_FILENO` when the input comes from standard input. The engine is being reworked around `TByteSource` and `TByteSink` in place of raw descriptors and direct `FileIo` calls. The part-joining and convert code now take sources and sinks, and the tests already build a `TFdSource` over their pipe or file descriptor and hand its address to `request.TextSource`. So `TextFd` is probably going away, and the CLI has to follow or it will not compile.

The smallest fit is to wrap `STDIN_FILENO` in a `TFdSource` and set `request.TextSource` to its address, which means including `engine/LinuxDisk.h`. The request only holds a pointer, so the source has to outlive the restore call. I will make it a local at the top of the else-branch, next to the request. It is built even when the input is a named file, but it is simply not used in that case. A useful test is a round trip through a pipe on standard input, checking that the output lands in the current folder under the header's name.